When a Python str holds a lone surrogate, for example a dict key or text passed to json_dumps, or an object whose repr contains one, converting it to UTF-8 fails with an opaque cast error. It should raise the UnicodeEncodeError that str.encode() gives, so callers can catch it as a ValueError.

Today repr_of and json_dumps turn the resulting Python str into std::string with pybind11's cast<std::string>(). UTF-8 encoding cannot represent a lone surrogate, so the conversion fails. Pybind11's string caster probably clears the codec error and reports a generic cast failure, which loses the UnicodeEncodeError and its message. I want one small helper beside repr_of, declared in the header, that checks the object is a str (a TypeError otherwise), calls PyUnicode_AsUTF8AndSize, and on a null result throws error_already_set so the codec's own exception comes through. Using the returned size keeps embedded NULs intact.

Both call sites switch to the helper, and json_dumps gets a short comment on the surrogate case. Other places that cast a str with cast<std::string>() probably need a look too. Tests should check three things: json_dumps of a value with a lone-surrogate key or string raises UnicodeEncodeError, a repr containing a surrogate does the same, and ordinary non-ASCII text, including embedded NULs, round-trips unchanged.